The fuzz check that writes project settings into an existing file and reads them back now fails whenever the existing file has a [VASTE PUNTEN] section. The writer keeps that section as it is, so its fixed points come back in the read-back settings. The check still expects none. It should expect exactly what that file's own section reads as, so that real round-trip faults still show.

Right now the fuzzer builds expectedBack from the passed-in values: name, gauge, bounds and a font with the styles from before. It rereads the written output into back and fails unless back == expectedBack. That was fine while the settings carried no fixed points. Now ProjectSettings has FixedPoints and FixedPointsDamaged, and the writer copies the existing file's [VASTE PUNTEN] section through unchanged. So back picks up points and a damaged flag that expectedBack never has. I could model the section's parsing in the reference, but the writer promises nothing more than "kept as it is". The simplest faithful expectation is to run ReadProjectSettings on a second QBuffer over sourceBytes and copy that result's FixedPoints and FixedPointsDamaged into expectedBack.

One edge case is that reading the existing file can throw std::runtime_error. It then stops early, so what its points would have been is unknown. In that case I copy the expected points into back before the comparison, which leaves the check to the other fields only. I shouldn't catch anything broader than runtime_error here. The test should pin down that, when reading the existing file succeeds, the fixed points and the damaged flag come back exactly as that file gives them.